On Windows the console progress line goes wrong. Redirecting stderr to NUL still draws the line, because the C runtime counts any device as a terminal. On a console that does not process escape codes, the erase sequence appears as literal junk. Progress should show only on a real console, draw cleanly whether or not escapes work, and leave the console's mode as it was found.

Right now the constructor sets a plain bool `terminal_` from isatty(fileno(messages)). Draw always writes "\r" + line + "\033[K", and EndProgress writes "\r\033[K". On Windows, isatty is true for NUL and other devices. A classic console without virtual terminal processing prints the ESC [K bytes instead of erasing. I am replacing the bool with a three-state `Terminal`: none, plain, or escapes. On Windows, TerminalOf asks GetConsoleMode on the OS handle. If the handle has no mode, there is no progress at all. If VT processing is already on, escapes are used. Otherwise I try to turn it on and record the old mode in a static, so it is restored when the program ends. If that fails, the stream is plain. Everywhere else, isatty still maps to escapes or none.

In plain mode, each redraw pads with spaces over what is left of the previous line. EndProgress blanks that width and returns with "\r". For this I track `drawnWidth_`, reset it when the line is cleared, and keep the other checks treating anything but none as drawable. I also add a second constructor that takes the Terminal explicitly. That lets tests pin down the behaviour without a real console: nothing is written for none, a shorter line in plain mode is padded to the earlier width, and EndProgress blanks exactly that width.